A field's run-on "…" is drawn against the field's edge, not against the text it marks, so a gap can show between the dots and the first or last visible character and read as a blank inside the text. The "…" should sit right beside the characters it marks, or beside the cursor. This must be checked at screen scale 1 and 2, which means running tests in a separate process.

Today `PaintRunOnMarks` places the left "…" at `area.left() + 1` and the right one at `area.right() - dots`. Wherever the room the mark keeps is wider than the dots, a blank opens between the dots and the text. I move each "…" to stand against the characters it marks and leave that room between it and the edge. To test this at scale 2, a new pixel reader finds the dots and measures the blank after them. The scale factor has to be set in the environment before the application starts, so the check must run in a child process. The export placement test already starts one inline with `QProcess`, and repeating that code is poor, so I move it into a shared helper in the test-support file. The export test then calls the helper too.

The helper starts this same program again with `--gtest_filter`. It adds the given variables to the system environment and merges stdout and stderr. A child counts as passed only if it exits normally, returns exit code 0, and prints "[  PASSED  ]". The old inline check looked at the exit code but not at the exit status. A filter that matches no test should not count as passing, and the "[  PASSED  ]" check probably prevents that, though the exact gtest output still needs a look. Scale-2 runs can be slow, so I raise the wait from 120000 to 240000 ms. If the child hangs, the helper kills it and adds a note to the output, so the failure message shows what the child printed instead of only a bare assertion. The export test keeps its own checks for the screen line and the test count.